Every start-up of the kit and of a plug-in parses each locale catalogue's JSON before it can translate anything, and a plug-in also decodes the host configuration twice. Start-up should not redo that work. Whatever faster route it takes must give exactly the same catalogue entries that parsing the stored files gives, for every supported locale.

Today both `loadFromAsset` and `loadAsset` fetch the stored bytes for a locale and run `Catalogue::Parse` on them on every run. The build will also hold prebuilt tables for the stored files, and the loaders will consult `assets.Table(name)` first. That lookup treats backslashes in the asked name as forward slashes, so a Windows-style joined path still finds its table. Only when no table matches do the loaders fall back to parsing. The plug-in's repository sharing is a separate piece, alongside this one.

The risk is that a table drifts from its file, because start-up would then quietly serve different text. So the catalogue test needs to check, for each supported locale, that `Catalogue::FromTable` yields the same size and the same entries in order as parsing the file does. It should ask for the table by a backslash path to exercise the normalisation. It should confirm that a lowercase `en_us` name finds no table, since matching is exact apart from separators. English should still come out at 380 ids from 383 entries, which keeps the duplicate-id rule intact.